Decoding a token currently prints its own error messages and needs the file name only in order to word them. That makes the decoder unusable by readers of the streams that should stay quiet or word failures their own way. It also forces tests to capture stdout. The decoder should report what went wrong, with the values each message needs, and leave printing to the caller.

Today decode_token takes the file name and, on failure, calls printf itself. It does this for an unknown compression type, an unknown offset coding, and a zero offset under the KTA or KTB byte codings. The zero-offset message includes the cursor position and the sequence length. It then returns an int, decode_ok or decode_failed, so the caller learns nothing beyond failure. I want to return a small status instead: an error kind, an int value holding the type or coding, and the length. This keeps the lister's exact message text reproducible. The caller picks "KTA" or "KTB" from the coding and reads the position from its own cursor.

For that to work, the header has to promise that on a zero offset the cursor has already passed the offset bytes, since the old message printed cur.pos at that point. An exception-based design would be heavier than a plain struct. The listing loop needs its own printer. The tests should drop stdout capture and assert on the error kind, the value and the length.